Building a dense level allocates its bitset as a vector and zero-fills every word up front. For the largest levels that is a lot of memory written before any position goes in, which costs time and commits pages that may never be touched. Each level's bitset should still start all clear, but without that eager fill, and a failed allocation should still report out-of-memory.

Right now the DenseLevel constructor calls bits_.assign(total / 64 + 1, 0). That writes zeros to every word, so the whole array becomes resident at once. Getting already-zeroed memory from std::calloc gives the same starting state, and the system can probably hand out fresh zero pages lazily, so memory is committed only where bits are written. I will keep the storage in a unique_ptr and keep the word count in a new words_ member, since the vector's size is no longer available. The header needs a deleter that calls std::free, and that still needs a check. A null return from calloc must become std::bad_alloc, so I include <new>. There is always at least one word, because of the + 1. I also want a small DenseLevelSet::makeLevel helper that builds a level in its slot and returns it.

Everything that indexed the vector has to change with it. That covers count(), insert/contains/word/prefetch, the forEach loop, memoryBytes(), which used capacity() and now uses words_, and releaseBits(), which must reset the pointer and zero words_ so that count() returns 0 afterwards. Tests should check that a fresh level counts zero and that insert and contains agree. They should also check that memoryBytes equals words × 8 and that the ranking still works after releaseBits.